The main window's tests reach straight into its internals: the input, result, errors and status widgets, the undo list and its count, the context-menu objects, and the output settings field. That blocks hiding and reorganising those members, because every test breaks when they move. The main window tests should check the same behaviour — texts, cursor, undo history, enabled and checked commands, context menus, geometry, repaint counts — only through what a user can reach: the visible widgets, the menu commands and the context menus. No test assertion should get weaker, apart from internal bookkeeping a user cannot see.

Right now the tests read Main->Input, Main->EditResult, Main->EditErrors and Main->EditStatus directly, read Main->Output.Base and .Precision as a field, and build History() by slicing Main->Undos up to Main->UndoCount. undoRedo also checks that Undos.size() equals UndoCount. The context-menu test emits customContextMenuRequested on the widgets and then grabs Main->PopupMenuInput and PopupMenuResult. The main window is being rearranged: other tests now go through Main->Anchors() for the tool panel and menus, and through FunctionsWindow() and BaseDialog(). So this file has to stop using those members too.

For the widgets I use lookup helpers from the shared test base: InputBox(), ResultBox(), ErrorsBox() and StatusBox(). The function tests and language tests use the same helpers, so every suite finds the boxes one way. Output becomes a call, Main->Output(). The local Item() lookup goes away because the base class probably supplies it now, since the other suites call Item() as well. I should check that its fatal message on a missing name still holds. For context menus, ContextMenu(widget) opens the popup and returns it, and Command(popup, name) finds an action inside that menu. That is stricter than before, when Item("Undo11") searched the whole window. Now the test shows that the command really sits in that popup.

The undo history is the hard part, because there is no public list. I read it the way a user would. Trigger Undo1 until it is disabled, and count the steps as Back. Record the text. Then trigger Redo1 until it is disabled, appending the text after each step. Finally undo again from the last entry until the index comes back down to Back, which leaves the input where it started. The off-by-one needs care. After the redo loop the position is Texts.size()-1, and the return loop runs while Step > Back, so it runs exactly Texts.size()-1-Back undos. History() can no longer be const. It changes state and then restores it, so callers should read the cursor position and other fragile details before calling it. settingsRoundTrip and undoRedo already do their cursor and text checks first. Each undo probably re-evaluates the input, but the last step brings back the same input, so the result should match again.

The Undos.size()==UndoCount invariant cannot be seen from outside, so that check goes. The full redo walk together with the RedoEnabled expectation covers what a user would notice. Where tests saved Main->UndoCount to prove a command added no entry, they now compare History().size() before and after, kept as qsizetype. The base-dialog test checks History().size() equal to 2 in place of UndoCount.

The other changes are mechanical. keySequence and keyClicks target InputBox(). Geometry and toolTip checks use the box helpers. The repaint-counting filter installs on InputBox()->viewport() and the others, and keys StatusPaints on StatusBox(). shiftEnterBreaksTheLine and the rich-paste test call setPlainText, paste and toHtml on InputBox().

The tests should pin down the same things as before. The history contents and order must be right, with the input left at its starting step. Undo and redo enablement must be right. Precision and base must read back through Output(). The popup items must be enabled, checked and working when triggered from the popup itself. The pane geometry must match after a resize. Each box must repaint at most once per keystroke. The status and errors texts and tooltips must stay unchanged.